The test sources no longer match the project's formatting rules. Include order is off, since a test's own header should come first, and a few table literals are hand-packed. A formatting check on the test files would flag them. Bring these tests into line without changing what they test.

This test file for AppSettings includes "app/AppSettings.h", "app/GameOptionEffects.h" and then "app/GameOptions.h". The project's include convention probably puts the header most associated with the file first, and GameOptions belongs first here. The sibling GameStateMan test gets the same treatment, with GameStateMan.h ahead of AppSettings.h. The Case table in ReadsTheLeadingNumberOfAValue packs several entries per line with ad hoc column spacing. The formatter does not keep that layout, so each entry goes on its own line. Reordering the includes should be harmless because each header ought to be self-contained, but I still need to confirm that moving GameOptions.h first compiles without relying on the headers that used to come before it.

This work changes layout only. The Case values stay identical, including the INT_MAX and INT_MIN saturation cases and the long zero-padded "5". No assertions change, so no new test is needed. The existing tests must still build and pass, and the formatter check should come out clean on both files.